When a second update download starts while one is still running, the progress window gets confused. The earlier download's completion closes the window out from under the newer one. An error message can vanish before the user reads it. Two downloads into the same file corrupt it. The window should follow the latest download, keep errors visible until the user closes it, and never let two downloads write into one file.

Today the window keeps one Updater. Associate swaps it for the new checker, and Event_DownloadComplete from any checker closes the window outright. An earlier download that still runs, which holds its own checker, therefore closes the window while a later one is showing. A completion after Event_Error also wipes the "ERROR:" title. To fix this the window needs a way to tell whether it is showing a given checker, and a flag recording that an error is on display. Event_Error sets that flag, sUpdate clears it, and completion closes the window only when it shows this checker and no error is up. I would rather let the earlier download carry on than cancel every earlier download. The one exception is when it writes to the same path, so sUpdate needs to read the current Updater and compare the SaveItem paths.

Tests should pin down these cases: an overlapping download leaves the window open, an error title stays until the user closes the window, and replacing the same file ends the earlier download.